When the maze router routes on a layer that does not carry an end pad's copper, such as a surface pad on Top while routing on layer 1, it can lay a trace that ends at the pad's centre on the wrong layer and never touches the pad. Such a connection must either fail cleanly on one layer or reach the pad through a via on two layers.

Today `markPad` asks `stateForLayer(pad.layer)` first and returns at once when the pad's layer is free for this route. It does so before it compares the pad's cell with `source_` and `target_`. So a surface pad off the route's layer is never recorded as `sourcePad_` or `targetPad_`. The router then treats the end as a bare grid cell and draws a trace to it on its own layer. That is the dangling, untouched end.

I will do the end-pad match first, for any copper pad or `kLayerAll` pad, and only then apply the free-layer skip and `markBox` blocking to the other pads. Dropping the state check altogether would also block unrelated off-layer pads, which is not wanted. The half-size computation moves down with `markBox`, since it is only needed there. Whether a recorded off-layer end then fails on one layer or fans out through a via probably depends on how the end pads are read later, so that logic still needs a look.

A test should pin both outcomes. Two SMD pads on Top, routed one-layer on layer 1, should join nothing and leave no lines. Routed as the pair 2/3, they should join once, and the check should find no shorts.